The Undo and Redo actions, the "Recent Routes" submenu and the message shown when a recent route no longer exists are hard-coded English strings. The translation tools cannot pick them up, so a localized build still shows them in English next to translated text. They should be translatable like the rest of the main window, so that a translated interface is complete.

Right now createHistoryActions hands addMenuAction the labels "&Undo" and "&Redo" as u""_s literals. createRecentMenu builds "Recent &Routes" the same way. openRecent passes the "no longer exists" message as a u""_s literal with .arg(path) for the path. None of these go through tr(), so lupdate never extracts them and no translation can take their place at run time. Elsewhere in the main window other strings are moving to tr(), and File-menu actions such as "&Import Route..." already use it. The fix is to wrap each user-visible string in MainWindow::tr(). For the message, the %1 placeholder stays inside the translatable text and .arg(path) is applied afterwards. That way a translator can move the path anywhere in the sentence, which concatenating pieces would not allow.

Some strings stay literal on purpose: the object names undoAction, redoAction and recentMenu, and the "plenix" title passed to Dialogs::instance().message. Tests and lookups probably rely on the object names, so they must not change. The ampersand mnemonics stay in the source text so translators can place their own. A test should check that, with no translator installed, the action texts, the menu title and the message read exactly as before, and that the objects are still found by their object names.